Tests and benchmarks start helper programs such as script, cp, ln, diff and bash through the product's own process-running facility in the platform layer. That couples the test harness to production code. Tests should have their own process runner, so the platform one can change or shrink without breaking test fixtures.

Right now this terminal test builds a `script -qec` command line, passes a TERM=xterm environment, and calls platform::RunProcess. It then checks ExitCode and returns Out, with Err printed on failure. Many other tests and benchmarks follow the same pattern with cp, ln, diff, bash and git. I want one test-side runner in support/RunProcess.h, in the pelto::test namespace, with the same call shape: argv, input, environment and working directory, returning ExitCode, Out and Err. With that shape, each call site only needs a different include and namespace qualifier, and the logic stays the same.

I could wrap the platform call in a thin alias instead, but then the tests would still depend on it. A separate runner keeps the platform API free to evolve. Here I swap the include and use test::RunProcess. The Environment(env) argument still has to convert as before, so I need to check that the test runner accepts it. The existing expectations on exit code and output are what pin the behaviour down.